When saving a library, the app may force the file extension, and the forced name can collide with an existing file. At that point the user needs to confirm the overwrite with a plain two-way Yes/No question. The alert dialog helpers offer only OK/Cancel and Yes/No/Cancel. This adds a Yes/No box that returns true only when Yes is pressed.

The alert dialog class funnels every box through a private show that takes a component type, a title and a message. It checks the modal state lock, defers to the test responder when one is installed, and otherwise runs an AlertDialogComponent modally. The available kinds are okCancel and yesNoCancel. The save-as path needs a two-button question whose labels read Yes and No. A three-button box with a meaningless Cancel would be wrong here, and OK/Cancel wording reads oddly for "replace this file?".

Rather than add a new component type, I reuse okCancel and give show a defaulted yesNo flag. When the flag is set, the buttons are relabelled from localized CommonYes and CommonNo strings through setCustomButtonTexts. The middle text stays empty, so probably no middle button appears. The result is true only for 1. Because the responder still receives okCancel, existing test hooks answer this box like any OK/Cancel one. The icon parameter is accepted but unused, as the signature declares. Tests should pin down that Yes gives true, and that No, Escape and a dialog refused because another is already showing give false.